Objects whose members refer back to them, such as methods that name their object, keep each other's reference counts above zero. They are never freed, even after the program drops every outside reference. Memory grows in long runs. Such unreachable cycles of records and member tables should be reclaimed.

Today a variable is freed only when its refs_ drops to zero, and a NameTable layer likewise. An object's attributes table holds its methods, and each method's parent points back at the object, so the pair pins itself. Plain reference counting cannot see this. I prefer trial deletion (synchronous cycle collection) over a tracing collector, because the counts already exist and the collector only needs to walk the counted edges: parent, listvalue and attributes for a record, and parent and slot values for a layer.

Each record needs a small gc_ byte for color and buffered state. I add a decremented hook that buffers only records that have a parent or attributes, since only those can close a cycle. Ordinary values then pay almost nothing. The collector must ignore decrements that happen while it frees garbage. Tests should free a self-referencing object and keep alive a cycle that still has an outside holder.